Clearing a folder tree is slow under Wine. For each entry, the per-entry open pays for a file-information query that also pulls in volume information the walk never uses. The same work should get each entry's attributes and file identity with less per-entry overhead, so large trees clear faster. The results must not change.

Today open_in_folder opens the entry relative to its folder handle. It then calls GetFileInformationByHandle and builds a 64-bit file id from nFileIndexHigh and nFileIndexLow, alongside dwFileAttributes. That call fills BY_HANDLE_FILE_INFORMATION, which includes the volume serial number. Under Wine this is several times as costly, and it happens for every entry in the walk. I only need two things: the attributes and the file index. So I'll ask for exactly those. GetFileInformationByHandleEx with FileBasicInfo gives FileAttributes. NtQueryInformationFile with FileInternalInformation gives the IndexNumber, which is the same 64-bit index. The MinGW headers lack FILE_INTERNAL_INFORMATION, so I'll declare a local struct holding only the LARGE_INTEGER.

If either query fails, the function returns nullopt as before. The caller compares the file id against what was listed, so the id must stay the same 64-bit index. A test should pin that ids still match between listing and opening, and that a swapped entry is still caught. Separately, the walk's deleter should remember when the extended disposition is refused, so that request is not retried for every entry.